The struct that bundles the analysis grid, the flock grid, the sort combos, the buttons, the column flags and the analysis state is called `AnalysisTab`. It isn't a tab, though. It is a set of references onto controls owned elsewhere. It should get a name that says what it is, and every handler and test should use that name. That includes the Command6 outlier tests, the sort, split, correlation and category code, and the test fixture.

The correlation code also needs two fixes. It should read exactly the flock rows its comment promises. It should warn only when numeric columns really are left out, and the message should say that plainly.

Today `AnalysisTab` holds references such as `Gridanal`, `gridflockin` and `Combo1`, lives in `analysis/analysis_tab.h`, and is built by `TabFixture::tab()` from grids and controls that the fixture owns. Every handler takes it by reference: `Command6_Click`, `searchOutliers`, `removeOutliers`, `Load_Correl`, `SplitStatistics`, `loadCategoryWindow` and `fillAverages`. I want to rename the type and its header to `AnalysisView`. A type alias would keep two names alive for the same thing. A full rename costs only mechanical edits.

The rename touches every include of the old header, every signature and the fixture's `tab()`. It also reaches each test that declares a local, such as the four Command6 tests. Those tests keep their assertions, so they should still show the same outlier search and removal behaviour. While I'm in the category header, the `CategoryWindow` and `TValueWindow` structs come out of it. `loadCategoryWindow` and `loadTValueWindow` still use them, so I need to check where those definitions end up and that they are still reachable there.

The correlation bugs come next. The comment on `Load_Correl` says it reads flock rows 22 through 21 + flocks. `deviationsOf`, however, ends its range at `FlockHeaderRow + flocks`, which is probably the wrong anchor. I'll end it at `LastStatisticsRow + flocks` and check that constant against `FirstFlockRow`, so the count matches `flocks` and the mean divides by the right number of values. The warning fires when `leftOut` is set, but also whenever `grid.cols() > MaxStatColumn + 1`. That means a wide grid with few numeric columns gets a false message. From now on only `leftOut` triggers it, with the text "Only the first 60 numeric columns are correlated". The sixty-column test should expect that exact text and still find 60 entries in `CorrelColumns`. The Pearson test should still match the hand-computed values.